Several component test fixtures each build the same set of program parts by hand: an Audio with sound off, the packet graphics view, the text view, a PacketParser wired to them, and often a PacketSniffer. The graphics settings test should get these parts from one shared place, like the other tests, so the setup stays in step when the wiring changes.

The graphics settings fixture today declares its own `Audio audio { false }`, `PacketGraphicsComponent packetGraphics`, `TextComponent textOutput` and a `PacketParser parser` built from those three. It includes their headers only for that. The shell, network settings and settings page tests build the same parts, each with a `PacketSniffer sniffer { parser }` too. If the constructor of `PacketParser` or `Audio` changes, every copy has to be edited. The shared support header `support/ProgramParts.h` offers a `ProgramParts` holding these members under the same names. So the fixture can inherit from it next to `::testing::Test`, and the panel code that uses `audio`, `parser` and `packetGraphics` needs no change. I prefer inheriting to a `parts` member, which the free-standing settings page test uses, because the names stay as they are.

Order matters. `ProgramParts` is a base, so it is built before `graphListener`, `launches` and `panel` and destroyed after them. The panel therefore never outlives the parser it holds. This fixture now also gets a sniffer it never used. That should be harmless, but I will check that building one has no side effects in the tests. The existing tests must pass unchanged.